The web side cannot show a room's name, and it cannot pay out the wages, reward or consume payouts. It also cannot tell whether a user has already taken one. Users need each payout credited to their coins once per run, and never twice. The web side also needs to know the wage amount the room service currently offers, and it needs to ask the running world for all of these instead of guessing.

Services today answers the web side's questions by running a lambda on the host through m_host->call. Examples are usersIn, wealthOf and credit, which adds coins to Account::usermoney. Nothing reads Room::roomname. credit has no memory, so if the web side used it for payouts, a repeated request would pay again. I am adding roomName, which returns nullopt for an unknown room. I am also adding payoutCollected and collectPayout, both backed by a per-account collectedPayouts set. Both the check and the payment happen inside one host call: the insert into the set decides whether the coins are added. That closes the race that would exist if I checked first and credited in a separate call. An unknown account or a repeated kind returns nullopt, and the money stays unchanged. wages reads world().wages.moneywages.

The abstract services interface gets default implementations, so other implementers still build. The adapter catches runtime_error from each call and maps it to nullopt, false or 0. Account needs the collectedPayouts member, and the world needs the wages field; that still needs a look. Tests should check that the first collect credits exactly coins and returns the new money. A second collect of the same kind should return nullopt and leave the money alone. Different kinds should stay independent. An unknown user or room should give nullopt.